The check that refuses a file as the settings file is too strict. A settings file written by an older program that holds Latin-1 names is turned away as "binary data". A plain settings file on a FAT or NTFS drive, where every file carries the execute bits, is turned away as "an executable". Both are real settings files and should be accepted. Programs, images and archives must still be refused.

Today `LooksLikeText` does two things. First, it fails on any control byte below 0x20 other than tab, newline, carriage return and form feed. Second, it runs a `QStringDecoder` in UTF-8 over the bytes it looked at. That decoder is stateless when the file was read whole and stateful when the file reached `LookedAtBytes`, so a character cut at that edge is not held against the file. Any byte sequence that is not UTF-8, such as Latin-1 "für", counts as an error. Separately, `NotASettingsFile` refuses any regular file with an execute bit set in `st_mode`. Neither rule matches real files. Older writers used a code page, and FAT or NTFS mounts mark everything 0755.

I'm dropping the UTF-8 decode entirely, not trying to guess a code page: bytes above 0x7F are text in some encoding. The control-byte scan is what actually catches programs, images and archives, since those carry such bytes early. With the decode gone, the stateless/stateful edge handling and the `QStringDecoder` include go too. I'm also dropping the mode-bit test. An ELF copy or a `#!` script at 0644 must still be reported as "an executable"; that rests on whatever checks the file's opening bytes, and I need to confirm it still runs after this change. The tests should pin down a Latin-1 line accepted and text at 0755 accepted. They should also keep binary data, ELF and script rejected. The cases for a truncated UTF-8 character and for a character across the looked-at boundary no longer mean anything and go away.